Starting playback of a recording whose keyframes do not decode can freeze the window. The start tries every keyframe in the seek index, one after another, on the thread that starts the reader. With a huge index, that can take as long as all of them together. When no picture comes, the failure is only logged: no error reaches the caller, and the frame list and data file stay loaded. A later Play or rate change then works on a recording that cannot show anything. The start should give up after a short, bounded time and report the recording the way a recording without entries is reported. Loading and dropping very large frame lists should not copy them or keep their memory for no reason.

Right now `init_displayer_for_file` walks from `m_index` to the end of `m_frames`. It calls `read_frame(true, i, ...)` on every entry that `keyframe_contains_one()` accepts and returns on the first success. If none decodes, it logs "failed to read first frame" and returns false. `m_frames`, the open data file and the rest of the reader state are left as they were. This runs on the thread that starts the reader, which is the window's. So with a million keyframes whose bytes are bad, the window stalls for as long as all those decode attempts take. And afterwards nothing tells the UI there is no picture.

I want a bound on the start, and it should be measured in time, not as a count. A single keyframe may fail in microseconds or take a large share of any budget, so a fixed count is either far too long or far too short. I'll add a `kStartProbeNs` of 100 ms on the reader's clock and count the tries. The loop gives up only once at least two keyframes have been tried and `now_ns() - began` has reached the limit. Requiring two means one slow first keyframe cannot by itself end the start before a second one gets a chance. When it gives up, it logs how many milliseconds passed and how many keyframes were tried. When no keyframe gives a picture, the reader then releases `m_frames`, calls `close_data_file()` and `jumped()`, and emits `error(-10)`; the earlier return when the decoder fails to init is left as it is. That is the same way a recording without entries is reported, so a later Play or rate change finds no frame.

While I'm in here, I'll make all the keyframe tests in this file go through one `is_keyframe` predicate: the seek-index check in `zq_load_seek_index`, `set_read_timestamp`, `set_index` and the start loop. The fast-forward keyframe path elsewhere used `keyframe_starts_with_one`, which is not the same test as `keyframe_contains_one`. Whatever one path accepts as a keyframe, every other path should accept too. Otherwise a seek index could pass the "has a keyframe" check while the tick skips every entry.

On memory, `m_frames.clear()` on a list that still shares its data with a parsed list makes a fresh allocation with the old capacity. That is wasteful when the list holds a million entries. So `read_seek_file`, `stop` and `continue_read` will assign an empty `QList<ZQFrame>()`, which drops the reference instead. In `load_recording`, the `keep` lambda copies matching entries one by one. When `load.frames` is still empty and every parsed entry is in range and belongs to the requested stream, I can simply take the parsed list itself, since lists share their data. Only mixed lists fall back to filtering. The filter condition itself stays exactly as it is.

`m_leftOverMs` goes away. The cut-entries path now lets the fast clock carry on from where it stands, so `take_load` and `stop` no longer reset it. `stop` instead resets `m_shownMs`, the stamp of the last emitted picture, to -1, so a stopped reader does not report an old picture as shown. I still need to check that every other place that used `m_leftOverMs` is gone or switched over, probably in the switch-file code.

For tests, I'd want these cases covered:
- A recording whose keyframes all fail to decode: the start returns within roughly the probe time plus one keyframe's decode, tries at least two keyframes, emits `error(-10)`, and leaves `m_frames` empty.
- A bad keyframe followed by a good one still starts.
- A load where every entry matches shares the parsed list rather than copying it, while a load with mixed streams is still filtered.
- After `stop`, no frames remain and `m_shownMs` is -1.